The settings header holds only the Settings struct, so nothing yet loads the player's ini file into the running application or writes it back. Startup should read every key and apply it to the window, menus, fonts, volume, MIDI device and capture folder. Saving should leave the user's unrelated lines in the file untouched and never leave a half-written file behind. Reading the file this way also lets the behaviour be tested.

Right now the header declares the ViewSizeMode enum and the Settings struct with fields like IgnoreDir and AnsiCodePage, and nothing else. The work of reading the ini into AppState and applying the values has no declared home. Because that work touches AppState, I forward-declare AppState in the qel namespace instead of including the app header, so the settings header stays light. I'm adding LoadSettings and SaveSettings. LoadSettings computes state.iniPath when it is empty, and it reads AnsiCodePage before anything else. The other keys' tags and .m3u text depend on the legacy code page being set first through SetLegacyCodePage. SaveSettings does one atomic replacement of the file and keeps foreign lines. It returns false and leaves the old contents when the write fails, so a crash never corrupts the user's file.

Some keys shouldn't be cached at startup. IgnoreDir is read afresh before every folder scan or drop, and nowDir and nowPlaying are read only when a resumed start happens. I give these their own functions, ReloadIgnoreDir and ReadResumePoint. Extension building and MIDI name resolution also get their own functions. That way a change to MCIExt or MidiDevice can be applied again without a full reload, and midiDevice ends up -1 when no output has that name. The play-order and view-size name mappings are exposed so tests can pin them down. Tests should check that mode 1 round-trips to "ORDER" through 4 to "ONE", that unknown names are handled, that unrelated lines survive a save, and that a failed write keeps the old file.